GIF export has no tested promise about picture fidelity. On photo-like content, the frames can drift from the composed stage without any test catching it. We want the tests to check how faithful decoded GIF frames are at each export quality setting.

The test helpers compare decoded frames with meanDifference, which averages the absolute channel difference over the colour channels and skips the fourth byte of each pixel. That works for flat projects. A quality setting, though, is best judged by a standard measure that weights large errors more heavily. That measure is PSNR in dB. A photo project with gradients and grain needs thresholds per quality, and PSNR is what the palette quantiser's quality relates to. So I want a psnr helper next to meanDifference, using the same conventions: skip every fourth byte, and divide by three channels per pixel.

Edge cases. If the sizes differ, I return 0, the worst score, so a bad frame size fails the threshold instead of crashing. If the pictures are identical, the MSE is zero and log10 would give infinity. I return a finite 99 instead, so means over ticks stay usable. I need to add cmath for log10. The tests should check that the mean PSNR meets a floor for each quality and does not decrease as quality rises.